The number-and-text conversion tests do not match the project's automatic formatting. Some trailing comments are out of line with their neighbours, the columns in the NumberFromText case table are padded wider than the formatter wants, and the list of integers in the round-trip test is wrapped by hand. Running the formatter on the file therefore produces unrelated whitespace churn, which clutters reviews and any format check. The file should read exactly as the formatter emits it, with every test case, value and expectation left unchanged.

The tests in this file cover TextFromNumber and NumberFromText: exponent switching, decimal parsing, radix forms with their sign rules, and integer round trips. Their behaviour is fine. The problem is only layout. Several places drifted from what the code formatter produces, probably because they were aligned by hand or edited after the last formatting pass. In the exponent test, the comment after the 1e15L case has two spaces too many compared with the comment on the line above. In the radix test, the comments after the "&hFFFF&" and "&hFFFFFFFF&" entries are padded further out than they need to be. The NumberFromText table carries extra spaces in some columns.

I want the file to be byte-for-byte what the formatter outputs. Then running the formatter again is a no-op and later diffs show only real edits. Rather than nudging spaces by eye, I will apply the formatter's own rules. Trailing comments on consecutive lines align to the smallest shared column. Braced initializer tables are laid out as a grid whose column widths follow the widest cell in each column. That makes the second and fourth columns of the NumberFromText table narrower than they are now.

The round-trip array in IntegersOfUpTo15DigitsSurviveTheRoundTrip needs a decision. It is currently packed onto two long lines with a hand-chosen break. The formatter does not keep that break. With no trailing comma, it puts one element per line, aligned under the first element. That is taller, but fighting the formatter here would mean a format-off comment or a trailing comma to force a grid. Both add noise for little gain, so I will take the formatter's layout as it is.

The risk is small but real. A reformat must not change any literal. Every value has to keep its exact spelling and suffix: the L suffixes on the long-double constants, -2147483648.0L, 4294967295.0L, 0.15L and the rest. Each string key, such as "\t\r\n 12", "- 5" and "1 2", also keeps its inner spaces, because those spaces are exactly what the parser is being tested on. No case may be dropped, duplicated or reordered, and each expected string like " 1E+15" keeps its leading space for the sign position. I will compare entry counts before and after. Nothing outside this file should need to change for this, although other files may get the same treatment separately.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suite still passes unchanged and that running the formatter over the file afterwards produces no further edits. If a format check runs in the build, it should now accept this file.